Writing an output or state file to a FIFO hangs forever, because it waits for a reader. A character device such as /dev/null quietly takes the bytes, and a symbolic link makes the file it points to get replaced. Such targets should be refused at once, with the path and a clear reason, before any work is done.

Right now CAtomicFile resolves a symbolic link to its canonical target and replaces that file. A target that exists but is neither a regular file nor a folder is opened directly with O_WRONLY|O_TRUNC and written through. That is why a FIFO blocks, a device swallows the output, and a link's target gets overwritten. The fleet state load also opens its file with a plain QFile, so a FIFO there would hold the run. I want a single helper in this header, beside NonRegularFileReason, that gives the reason a path may not be replaced. It returns an empty string when the path is a regular file or nothing exists there yet. It lstats only the last component, so folders along the way may still be links. Links are refused rather than replaced, because replacing one would silently cut a tie someone made on purpose.

CAtomicFile::Open then refuses through this helper, and the direct-write branch in Commit goes away. The rename still covers a link that appears after the check. The CLI needs a way to refuse outputs up front, and fleet state Load should check before it opens the file. A test should run import, convert and preview with a FIFO, /dev/null and a link as the output. Each run should exit 1 with "Cannot write PATH: it is a FIFO" or the matching reason, leave the link's target unchanged, and leave no stray files.